The online-song command handlers (cache, hot list, search, prepare) read their arguments by name from a generic Args bag at call time, as in args.text("trackId") or args.record<...>("candidate"). The same argument names are also written out separately in the registration rows. Nothing keeps the two in step, so a typo or rename in one place only fails at runtime. Each handler should instead get its inputs already parsed into typed fields, with every argument's name declared once where the command is registered. This file should follow the same pattern the catalog, playlist and library commands are moving to.

Right now each of the four handlers in this file takes `const Args&` and pulls values out by string key. `search_cloud_tracks` reads `args.text("keyword")`. `list_hot_cloud_tracks` reads `args.optional_int("limit")` and falls back to `kDefaultHotLimit`. `cache_cloud_track` reads `args.text("trackId")`. `prepare_cloud_track` decodes `args.record<services::CloudSongCandidate>("candidate")`. Separately, `add_online_song_commands` builds `CommandRow` aggregates whose `ArgSpec` lists repeat those same keys. The spec validates the incoming payload and the handler reads it again by name. That duplication is the weak point: rename a key in one place and not the other, and the code still compiles.

The catalog, playlist and library command files are moving to a typed form. Each handler that takes arguments takes a small input struct. Registration goes through `command(...)`, with `arg::text`, `arg::optional_int` and similar helpers that pair a wire name with a pointer to a struct member. I'll match that here rather than invent something local, because the point is one consistent registration style across all command files.

The concrete shape is three structs: `SearchCloudTracksInput` with a `keyword` string, `ListHotCloudTracksInput` with an optional int64 `limit`, and `CacheCloudTrackInput` with a `track_id` string. The wire name stays `trackId` while the field is `track_id`; that mapping now lives only in the `arg::text` call. `prepare_cloud_track` is different because its single argument is a whole record. Wrapping it in a one-field struct would be pointless, so I'll use `arg::whole("candidate", services::cloud_song_candidate_record())` and let the handler take `const services::CloudSongCandidate&` directly. I still need to check that `arg::whole` decodes into the handler's parameter type the same way `args.record` did.

Behaviour has to stay the same. An absent `limit` must still become `kDefaultHotLimit`. The default stays in the handler via `value_or` and is not pushed into the spec, so a present-but-null `limit` is handled by whatever `optional_int` already does. The run mode stays `RunMode::Async` and the boolean flag stays `true` on all four rows. The command names and the order they are registered in are unchanged.

Tests should call each command by name through the dispatcher with the same JSON as before:
- `trackId`, `keyword` and `candidate` still reach the services unchanged.
- `list_hot_cloud_tracks` with no `limit` passes 50 to the service, and an explicit limit passes through.
- A missing required `keyword` or `trackId` is still rejected at argument validation.
- A malformed `candidate` object is rejected the way the old record spec rejected it.